Dialog template, external resource and external content directories each get their own copy of the same "optional directory from config" logic. The copies use different APIs and drift apart. I want one shared behaviour: skip an empty setting, log and ignore a missing or non-directory path, and fail only when a usable directory cannot be opened.

Right now `setupDialogs` handles an empty `dialog_template_dir` on its own. It resolves the path with `ExPath` and probes it with `std::filesystem::status`. It logs and ignores a missing path or a non-directory, and only then calls `RootDir::Open`. `setupResources` repeats this almost word for word. `HxOpenExternalContentPath` does the same job with `::stat` and `strerror`. Three copies of one policy will drift. So I am pulling the `::stat` version into a helper, `OpenOptionalConfiguredDir`, which takes the resolved path and a short label for the log line. Dialogs, resources and content all call it. `<filesystem>` then leaves this file.

The helper gets the path after `ExPath`, so it tests for emptiness on the resolved string. I still need to check that `ExPath` of an empty key really gives an empty string. Otherwise an unset key would start logging an invalid path. The wording of the log also changes a little. The reason now comes from `strerror(errno)` rather than `ec.message()` or a literal string. An `Open` failure on a real directory is still wrapped with "dialog directory". Tests should cover four cases. An empty setting leaves `ExternalDir()` null with no error. A missing path, or a plain file, is logged and ignored. A valid directory is opened.